No test starts the panel with the largest number of program files a run accepts. We want the ASCII-terminal panel test to use that maximum, so that a full file list cannot break panel startup, ASCII output or stopping the motors with Esc.

Today AsciiTerminalAndEscStopsTheMotors starts the program with --panel, the simulated port, a port log, and only the two files k.txt and p.txt, under LC_ALL=C at 80 by 24. It waits for the ASCII "?" replacement, the motor line, the switch line and the Esc hint, then presses Escape. So the upper limit on files per run is never exercised together with the panel. I prefer extending this existing test over writing a new one: it already covers startup, output and stopping, and the extra names only add load to the same path.

I append four more names, a, b, c and d, so the run gets six files, and I state in the comment that this is the most a run takes. I still need to check that limit in the argument handling. Only k.txt is written here, and p.txt and the four new names are probably never created. I need to make sure the run still reaches the panel before it needs them, so that the same screen texts still appear. The longer argument string no longer fits on one line with the size and locale, so the call wraps.